The auto-save rotation only needs to know whether a save number holds a file. The helper it calls makes every caller declare a size variable and pass it by pointer, and that value is then thrown away. Make the occupancy check answer that question directly. Also make the timer-chunk comment say plainly that the immediate list is not saved. Behaviour must stay the same.

Right now `SaveFileSize` builds the file name with `SaveGameFileName` and stores `FileGetSize(name, true)` through an out pointer. It returns true when that size is above zero. `RotateAutoSaves` is the caller I'm working from, and it declares a throwaway `size` only to satisfy that signature. It only cares about the boolean. I'll replace the helper with `SaveInUse(number)`, which returns `FileGetSize(...) > 0` directly, and add a short comment saying a save number is in use when its file has at least one byte. The other option is to keep the out parameter and make it optional, but that still leaves a size API that this caller never uses. Any other caller of `SaveFileSize` in the project still needs a look. If one really uses the size, it needs its own path.

The semantics must not change. A zero or negative size, which probably also means the file is missing, still counts as not in use. Rotation still tests `i + 1` and moves it to `slot + 1`. A test should set up gaps among the auto-save slots and check that the rotation compacts them in the same way as before. I'm also trimming the comment on `WriteTimerChunk` so it says only that the immediate list is not part of a save.